When Pendro itself refuses to run its companion program, the page only gets a French sentence. That covers a companion it cannot find, one that will not start, one it had to stop for taking too long, one that fails without a word, and an answer it cannot read. The page cannot tell these cases apart or put them in its own language. The underlying system message is also buried inside the French text. The page should get a machine-readable reason and that raw detail alongside the existing code and message. Text the companion wrote itself should still be shown as it stands.

Right now a BridgeError carries a code, a message and an optional path. bridge_error_to_json sends code and message first, then path when the error has one. Equality compares those three fields. Several cases share the code cli_failed, and the page can only tell them apart by their French message. So a page in another language has nothing stable to translate from. The system's own words, such as the start error or the error text from the own-path lookup, are spliced into the sentence.

I will give BridgeError two optional fields, a reason and a detail, set together through a chained with_reason, the same way with_path is set. The JSON gains "reason" and "detail" after "path", and only when they are present. Existing payloads without them stay byte-for-byte the same, so errors that never get a reason keep their current shape. I considered inventing new codes, but that would break callers that already branch on cli_missing and cli_failed. A reason that refines the code keeps those callers working.

Equality has to include both new fields, or tests could not tell a silent failure from a plain one. Every site where Pendro itself refuses needs a reason:
- not_found, which also carries the path
- not_started and own_path_unknown, each with the system message as detail
- timed_out
- silent
- unreadable
- no_database

The companion's own non-empty error output stays reasonless. The Claude Code status needs to carry the whole refusal too. Tests should pin the exact JSON for each case, including that detail appears only when given.